On the storage transfer screen, the "print label" button works when no destination is set (it asks for the Local), but once a destination location and presentation are chosen it does nothing useful. It should open the volume label printing screen already filled with the destination location and presentation. Also, the options page does not propose the data the user needs. When the origin holds a single product, lot and standard, these should be filled in. Picking a row from the product's locations list should fill lot, standard and balance without changing the origin location.

Today the print-label handler on the transfer form only validates: without a destination location it warns "Informe o Local.", which the test already checks. With a destination set there is no path to the volume label form. What I want is that, once lkLocalDestino and lkApresentacaoDestino hold values, clicking btnImprimirEtiqueta opens TfrmParImprimirEtiquetaVolume with its lkLocal set to the destination location and lkApresentacao showing the presentation code. The test sets presentation key 1 and expects "UN" there. So the label form's lookup is probably keyed by code rather than id, and I have to translate between them rather than copy the raw key.

That form is permission-gated, so the test fixture has to grant the "ImprimirEtiquedadoVolume1Click" right to "frmParImprimirEtiquetaVolume", the same way it already grants the transfer-with-product-change right. The identifier spelling looks odd, but it has to match whatever the menu action is called, so I keep it as it is.

For page 2 (tsOpcoes), the proposals should come from what the origin actually holds. When there is exactly one value, edtCodigoProduto, edtDescricao, edtLote and lkPadrao get filled. IBQ_LocaisProduto lists the stored locations of the product. Double-clicking a row copies lot, standard and balance (edtQtde, formatted with the quantity mask), but must leave lkLocalOrigem alone. Overwriting the origin from a list row would silently change what is being transferred, which is the trap the obvious "copy the whole row" approach falls into. An edge case is the mask: the balance text depends on FM_MASCARA_QUANTIDADE, so the test sets '###,##0.000' and restores null afterwards.

The test should seed balances in two locations (10 with lot L1 and 1234.5, 11 with lot L8 and 7). It then checks four things. First, the proposed product P1/Parafuso, lot L1 and standard 510. Second, that the list has two rows. Third, that after locating L8 and double-clicking, the lot is L8 and the quantity is "7,000". Fourth, that the origin stays 10.